The main window has no Game menu. New Game is reachable only through its button and the F2 and Ctrl+N keys. There is no way to see statistics from the menus, and no way to pick which computer opponent to play against. Finished and abandoned games are recorded only if something outside the window hands the session a record keeper. I want a Game menu holding New Game, Show Solution, Statistics and an opponent choice. The chosen opponent should take effect from the next new game and be remembered across runs. Games should be kept in the player's home by default.

Today winMain builds a bare QAction in SetUpKeyboard for New Game, bound to F2 and QKeySequence::New, and adds it to the window. MainMenuBar only builds File, Edit and Help. ChoiceFor returns the board side and game mode but no opponent, so every duel is the default one. mSession is constructed from only the clock and the random source. The comment on KeepRecordsWith says nothing is kept without a keeper.

I want the window to own the Game menu instead of the bar, through a GameMenu accessor. A test or main can then hand it to MainMenuBar's constructor, which inserts it after File. Its shortcuts should still work without a bar, so the actions are added to the window. The old NewGameAction moves into CreateGameMenu under the same object name, keeping F2, and the comment about F2 and Ctrl+N in SetUpKeyboard goes.

For persistence, winMain holds a LoggedGamesFile and a SettingsFile built from GamesFilePath and SettingsFilePath. It loads the RememberedChoices from the settings and passes the games file into the session. Member order matters here: mGamesFile must be declared before mSession so it is built first, and mRemembered must follow mSettings. ChoiceFor then carries mRemembered.opponent. Choosing from the exclusive QActionGroup updates the remembered opponent and probably saves it, but leaves the duel in play alone. The start options gain an opponent for this run only, so UseOpponentForThisRun must change the current choice without writing settings. ChosenOpponent reports what is remembered. CheckOpponentItem keeps the group's check mark in sync. StatisticsItem_Action opens the statistics window.

Tests should pin down a few things. The Game menu's items, their order and shortcuts. Picking "strong" checks it and unchecks "standard", while the session keeps Standard until NewGameAction fires. A second winMain reads Strong and shows it checked. The test's Item lookup must search the window, since the Game menu's items belong to it.